Validation of a model before saving checks textures and the mesh structure, but not whether counts go beyond what the reader can hold. A model that breaks one of those limits is saved anyway and stops reading part way when opened again. Validation should reject such models with a clear message, for background, multi-mesh, simple and wireframe HODs.

Today Validator::Run sends a background HOD through Textures() and Background(), a multi-mesh HOD through MultiMesh(), and a simple or wireframe HOD through Textures() and Simple(). None of these compares counts against what the reader will accept. The reader-side constant kMaxEmptyVertices and the writer's empty_vertices counter are going away. I want one place that knows the reader's limits and that both the validator and the writer can use: a reader_limits header offering FirstReaderLimitBroken(m), which returns the message for the first limit the model breaks, or nothing.

In the validator I add a ReaderLimits() step that calls Fail with that message, so it appears with the usual Critical icon. It goes first in each branch, so a broken limit is reported before texture or structure problems. A NAME text of the user's own is still accepted without checks. Tests should pin down two things for each of the three paths: a model just over a limit fails with the message, and one at the limit passes.